The tree still lacks three behaviours a Windows tree control is expected to have. While wheel panning (a middle-button press), the mouse cursor does not show which directions can scroll or which way the view is moving. With extended focus and tabs wanted, Tab and Shift+Tab do not move the focus cell by cell across the columns and on to the neighbouring rows. F1 does not open help for the focused node. I want all three to work, with handlers able to refuse cells and supply help contexts through `OnGetHelpContext`, and I want tests that pin them down.

Today a middle press puts the tree into tsWheelPanning and records FPanningOrigin, and PanningDeadZone is already 8. The cursor, though, stays whatever it was. Tab gets no navigation of its own in KeyDown, and F1 has nothing that asks for a node's help context. I am adding all three in the tree code and covering them in this input test file.

For the panning cursor, a pure function of the origin, the current point, and whether horizontal and vertical scrolling are possible is the easiest thing to reason about. The comparisons are strict: the mouse counts as north only when dy is below minus the dead zone. Eight pixels off is therefore still inside the zone, and nine is out. Inside the zone the cursor shows the available axes: VT_MOVEALL for both, VT_MOVEEW for horizontal only, otherwise VT_MOVENS. Outside it the cursor shows one of the eight compass pictures. The tree must answer WM_SETCURSOR while panning, or Windows would keep restoring the class cursor. It also has to remember the cursor from before panning started in FCursorBeforePanning, so that ending panning can put it back. The test registers one-pixel images under the resource names and maps each HCURSOR back to its name. A tree of 60 root nodes is taller than the window but not wider, so the first picture must be VT_MOVENS. The moves then probe the boundary at exactly 8 and at 9, and three of the diagonals and two of the sides. A second middle press must clear the state and leave GetCursor equal to the arrow set beforehand.

Tab navigation applies only with toExtendedFocus and a valid first visible column. Otherwise the key is left alone. The walk starts from the focused node and column, or from the first or last visible node if nothing is focused. It steps to the next or previous visible column. When the row runs out, it moves to the neighbouring visible node and starts at that row's first or last column. Each candidate goes through DoFocusChanging, and a refused cell is simply skipped. Because every row is visited at most once, a handler that refuses everything ends the walk at the tree's edge instead of looping, and the focus stays put. If the node changes, the normal newNode path handles selection and scrolling. If only the column changes, I cancel any edit, invalidate the row and fire DoFocusChange myself.

The test adds three columns and tabs 0→1→2. It then expects the next node at column 0, and Shift+Tab back to column 2 of the previous node. With column 1 refused, Shift+Tab from column 2 must land on column 0 of the same node. With everything refused, the focus must not move.

For F1 I plan to ask OnGetHelpContext for the focused node and column. While the answer stays 0, I ask again for the parent, stopping below the root. If no handler is assigned, I fall back to the first non-zero HelpContext of the tree and then its parent controls. The test intercepts Application->OnHelp and restores it with Finally, which is why ScopeGuard is included. It checks that the child is asked first, then `first`, and that the walk stops there with 42. After clearing the handler and giving the form 55, the next F1 must pass 55.

Beyond the tree code, the header needs the new event type, the OnGetHelpContext member, FCursorBeforePanning and ShowPanningCursor. I still need to check how the F1 branch fits the existing default case of KeyDown.